Writing a large block through the C API set call is slower and hungrier than it needs to be. Every converted cell value for the whole area is held in memory before anything is written. Finding the macro bound to a cell computes the values behind each defined name when only its reference is needed. Every API call also scans the whole dispatch table. A solve makes these calls constantly, so the cost adds up. The behaviour must stay the same: set still writes nothing unless every value that lands in the area converts.

Today `fnSet` resolves the reference, rejects multi-area references and empty arrays, and converts the top-left element as a probe. It then refuses areas that touch an array block. After that it walks the whole area twice. The first pass converts every cell with `valueForCell` into a `std::vector<CellValue>` reserved to rows times columns, and bails out with `xlretInvXloper` on the first failure. The second pass writes from that vector. The two passes are what make the write all-or-nothing. The cost is a full copy of the area, texts included, which matters when a solve writes many large ranges.

I can keep the all-or-nothing guarantee without the copy. Whether a value converts does not depend on producing the `CellValue`; it depends only on the XLOPER's type, and for errors on whether the code maps to a `CellError`. So I'll use a predicate, `Xlc_isScalar`, that answers that question alone, and a `valuesConvert` helper. A null value passes. A non-array value passes if it is a scalar. For an array, only the elements that fall inside the area are checked: the first min(array rows, area rows) rows and min(array columns, area columns) columns, using the same `r * arr.columns + c` indexing as `valueForCell`. Positions outside the array but inside the area are filled by `valueForCell`, probably as #N/A, and always convert, so they need no check. Elements beyond the area are never written and should not cause a refusal. Once this check passes, the loop converts each cell into one reused `CellValue` and writes it straight away. It can ignore `valueForCell`'s return, because the check already covered every case it could fail on. With `Xlc_scalarValue` now filling the value in place, a text reuses the previous text's buffer instead of reallocating per cell. The rule that a blank only clears existing cells stays, and so do the `touchesArray` refusal and the `reserveRow` hint.

In `macroOfCell`, I only compare the defined name's single area with the cell, so evaluating its values is wasted work. For a name covering a big range that work is large. Switching to `Calc_evaluateReference` gives the same `isReference` and areas with no values. Its own test checks that this matches `Calc_evaluate`.

`Excel4v` finds its entry with a loop that visits every element and keeps the last match. I'll use `std::find_if`, which stops at the first match, and put the hottest calls (free, coerce, set) at the head of `kEntries`. First match and last match agree only if no function code appears twice in the table. I still need to check that before relying on it, along with reordering the entries. I also need `<iterator>` for `std::begin` and `std::end`. The pointer is reset to null when nothing matches, so the later unknown-function path sees the same thing as before.

Other pieces go with this change. `Xlc_isScalar` is split out of `Xlc_scalarValue`. `Calc_evaluateReference` is added. Freeing a `xltypeMulti` skips number elements, since they own nothing. `Xlc_setArray` is rebuilt on `Xlc_setNilArray` and `Xlc_setElement`, which coercing an area whole probably relies on.

Tests should pin down several cases. A 2x3 array with an unconvertible error code inside a 2x3 area must be refused, with A1 still absent afterwards. The same array into only its first row must succeed, because the bad element lies outside the area. A 1x3 row with a missing element into a four-column area must write text, clear a cell with the blank, write the number, and put #N/A in the fourth cell. A bad scalar into a single cell must be refused.